The program's setup interface is heavier than it needs to be. Reading the font configuration early takes a whole class that owns a thread, with a constructor, destructor and wait method, just to run one call in the background and wait for it once. Separately, the way to load the program's own icons should be offered from the setup interface, with its behaviour documented where callers look. Callers like main should start the font read and wait on it just as simply as before.

Today the setup header declares FontConfigurationReader. It holds a std::thread that runs FcInit() when the program is built with QUILLMORA_FONTCONFIG. wait() joins the thread if it is joinable, and the destructor calls wait(). main makes one right after SingleInstance::keepLaunchToken() and calls fonts.wait() after Program::setUp. All of that is a hand-rolled future, so I'll replace it with a free function that returns std::future<void>. With fontconfig it uses std::async with launch::async. A future from that blocks in its destructor until the task ends, so leaving main early still waits for FcInit the way the old destructor's join did. Without fontconfig it returns a deferred future of an empty lambda, so wait() is valid and does nothing. main keeps the future as const, which is fine because wait() is const. The header swaps <thread> for <future>.

I'm also declaring picture() here, which returns a QIcon, so the header needs <QIcon>. AppSetup.cpp stops including OwnPictures.h, so that declaration probably lived there before. Other users of it still need a look. The comment records the reason for the function: icons with a colour table are read directly, because the toolkit's reader would load every image plugin and the maths library, while other icons go to the toolkit. Tests should pin down that picture() returns every size held in ":/pictures/next.ico", and that waiting on the font future returns in builds both with and without fontconfig.